The server board (painel) lays out several per-event figures on one line each: pending uploads by kind, tickets by origin, check-ins done and pending, chip count and value, and cash-box supplies and withdrawals. The board has to show all its columns side by side on a 1366-pixel-wide screen, and these long single-line cells make the columns too wide for that. The operator should be able to read every column without scrolling sideways. Each of these cells should stack its parts vertically, one item per line, with the total stated plainly, and the wording should stay easy to read.

Today PendentesText builds "total: kind n, kind n" and IngressosText builds "total: origin n, origin n" with comma joins. In ShowPainel, the check-in, chips and cash cells put their two figures on one line separated by a bullet. The cell width grows with every extra kind or origin. That is what pushes the board past a 1366-pixel screen. The content is fine; only the horizontal layout is the problem.

I plan to switch these texts to multiple lines. For the two summary functions, the total comes first, followed by " no total". Then each kind or origin goes on its own line, joined with a newline. The bare "1:" prefix would look odd sitting alone on a line, so it gets replaced. For check-in, chips and cash, the bullet becomes a newline. The "Nenhum" fallback stays as it is when nothing is pending or no ticket was sold. I could shrink the font or abbreviate the captions, but stacking keeps the full wording and is the smallest change. I'll add a short comment in PendentesText explaining why it is one kind per line. The last-result cell keeps its tooltip and single-line text. The amber foreground for pending uploads is not affected.

Multi-line text only helps if the tree's rows grow to fit it. I still need to check that the QTreeWidget shows the extra lines rather than eliding them, probably by looking at uniform row heights and word-wrap settings. The shell test BoardShowsTheNightAndTheLastFailure compares these exact strings, so its expectations must change. It should pin "1 no total\nVendas 1", "1 no total\nCaixas 1", "1 no total\nBilheteria 1", "Feitos 0\nPendentes 1", and the two-line cash text with R$ amounts.